The compare tab's launch buttons on each header should start another workbench session. The left one starts it bare, and the right one opens the right-hand project, even when the project name has blanks or quotes or looks like a switch. A failed start must report an error. The workbench test sandbox also needs a way to open a main window with given program arguments and check which project it opened.

In the test sandbox, a window opens today only through OpenWindow, OpenWindowForPicture and the like, and each of these takes a project name. None of them can pass program arguments, so there is no way to test what a session started with arguments actually does. I want to add OpenWindowWithArguments, which waits until some project is open. It has to wait for any project, because the arguments pick the project rather than the caller. The shared start-up logic goes into a private Started helper that takes the argument list and a projectOpens flag defaulting to false. The existing openers can probably go through it too, but I still need to check how they wait today.

Tests should pin down two things. First, a name with quotes, like "Right \"EU\" copy's db", stays one argument. Second, a name like "debug" opens that project rather than being taken as a switch. "Demo" is remembered beforehand, so falling back to the last project would show up as a failure. The stub starter in the other test records what each button passes.